The count of merged views is carried inside the extracted features, so it leaks into reading templates and into matching. That count should be only the template's header byte and the enroll return value. Matching should not depend on how a reference was built.

Today `Features::iViews` defaults to 1. `MergeViews` sets it from `laid.size()`, `WriteTemplate` clamps it into `kViewsOffset`, `ReadTemplate` reads it back, and `Pair` sets `best.bMerged` from `tf.iViews > 1`. The count describes how a template was built, not what a print looks like. I drop the field, so merged and single-view references are matched alike. Any other users of `bMerged` still need a look.

I make `MergeViews` return the count: 0 for no views, `laid.size()` otherwise, and at least 1 for any views. `WriteTemplate` takes the count as an argument and still clamps it to 1..255. That keeps an empty merge writing 1 in the header, while `bii_enroll_views` returns the raw count. `bii_enroll` and the tool that round-trips a template pass 1. A test should pin the header byte and the return value for single and multi-view enrolls.